When saving a commitment letter ("Guardar"), losing the server's answer after the write has already committed can leave the user thinking nothing was stored. Pressing "Guardar" again then stores a second copy of the letter. A retry after a lost answer should store the letter at most once. The user should be told plainly when the outcome is not yet known.

Right now BitBtn3Click calls LetterRepository::Save(letter), which sends the header and items as one atomic batch and reads the id from the header's insert. If the connection drops after the COMMIT but before the reply, the call probably surfaces as a DbError. The form then reports that nothing was saved, which is false, and the next "Guardar" inserts the whole letter again. I'll have Save take an optional WriteOnce::Ticket and run the batch through WriteOnce::Run, so the write carries a token. A later attempt under the same ticket finds out whether the earlier one landed before it writes again. The form keeps an m_saveTicket member, passes it in, and resets it after a successful save so the next letter is a new write. I'll catch WriteOnce::UnknownOutcome before DbError, because the "no data was saved" wording would be wrong in that case.

The SetIdCarta statement now goes into the batch even when the letter has no items. A test should cut the relay on the first answer, then save again with the same ticket. It should assert that the ids agree and that exactly one header and two items exist for the workshop.